When I open or save a kit from the header bar, the project file dialogs don't start in the user's home folder, so I have to navigate there by hand every time. The dialogs should open in the home folder by default.

Right now fillModel copies the kit name into kitName_ and builds the header document through kitDocument(name, modified). That document has no folder, so the open and save dialogs have no starting location. The header model holds string views rather than owned strings. kitName_ exists because the model's views point into it, so any folder I pass in needs a string that outlives the model in the same way. I'll add a homeFolder_ member next to kitName_. fillModel will assign ob::homeFolder().string() to it, and kitDocument gets a folder parameter that it copies into kit.folder.

A local string inside fillModel would leave the view dangling after the call returns. That is why the string has to be a member and not a temporary. I refresh homeFolder_ on every fill so it tracks the current home folder. I still need to check how the kit.folder field is declared and how the dialogs use it, and whether any other caller of kitDocument needs the new argument. A test should check that the model's document folder matches the home folder and that the view is still valid after fillModel returns.